Three rough edges in how an analysis run reports itself need fixing.

First, when one page takes a long time to arrive, the status bar keeps showing the last progress line, so the program looks hung. After a short wait the status should say which category and page it is waiting for, and for how long, updating every second.

Second, a run cut short by a robot check ends with "Done, with errors", which reads as if it finished. It should end with "Stopped by a robot check".

Third, the end-of-run warning about failed pages always says "The other rows are in the table.", even when no rows were added. When there was no connection from the start, the fetcher has already told the user, and this extra warning only repeats it.

Today `runAnalysis` calls `readPage(request)` directly. Nothing in the run knows how long a page is taking, so the status stays at whatever was last set until the read returns. `RunningState` holds a reference to `outcome.status` only, and its destructor writes `runStatusText` of that status. That is why a robot-check stop and an ordinary failed page both end on "Done, with errors". At the end, any non-empty `failedPages` produces a `failedPagesMessage`, and that message always closes by promising rows in the table.

For the stall, I want to avoid changing the reader's signature or adding a timer the run would have to pump. While the fetcher waits, it seems to hand the window its turns through `currentHost()->processEvents()`; the new test relies on exactly that. So I can install a small `Host`, a `WaitingWatch`, as the current host for the length of one read. Each `processEvents` call checks a `QElapsedTimer`. Once at least two seconds have passed, and only when the whole-second count has changed since the last notice, it writes `waitingText(category, page, seconds)` to the run's host, the one passed to `runAnalysis`. It then forwards the call to the outer host so the window keeps its turns. Every other `Host` call it overrides goes straight to the outer host, as if the watch were not there. The watch is a scoped object: its destructor puts the previous current host back, and that happens even if the reader throws. When there is no outer host, the forwarding simply does nothing.

The name in the status must be the same one the rest of the run uses. Before a read, `derivedCaption` may still be empty or come from an earlier page, so I move the existing fallback (caption, then derived caption, then link) into a `nameNow` lambda. The watch calls it before the read, and the code after the read calls it again once `derivedCaption` may have been filled in.

For the final status, `RunningState` takes the whole `RunOutcome`. A new overload, `runStatusText(const RunOutcome&)`, returns "Stopped by a robot check" when `robotCheck` is set and the status is `DoneWithErrors`, and otherwise defers to the existing text.

For the warning, `failedPagesMessage` gains a `rowsAdded` flag, defaulting to true so other callers keep today's wording, and drops the last sentence when it is false. I also track `toldByFetcher`: it starts true and stays true only while every failed page had `failureStopsRun`. If it is still true and `rowsAppended` is zero, the fetcher's own message was the only one needed, and I skip the warning. A run that hits a page which fails without stopping, such as an HTTP 503, still gets the full list, just without the rows promise. I should still check in the reader which failures actually set `failureStopsRun`, so that this skip only ever covers the no-connection case. The robot-check warning is issued separately and is unaffected by this skip.

Tests need to pin several things down. A run where every page returns a 503 should give exactly one warning, listing five pages with no rows sentence. A run with no connection should ask once, show no warning, and still end on "Done, with errors". A reader that spins `currentHost()->processEvents()` for about 2.3 seconds on page 2 should leave "Waiting for Cat 1 page 2 (2 s)…" in the status, immediately followed by "Processing page 3 of 5"; the outer host should have had many event calls; and the run should end on "Done". The existing robot-check test's final status expectation changes to the new text.